When the help viewer starts but then fails to show the help, the user gets no feedback and nothing appears. The main window should warn the user in that case, so a failed help request is never silent.

Today the main window's Help handler builds the path to HELP\index.html under the program directory and calls Ui().openHelp itself. Whatever happens after the viewer has started is not reported back to the main window, so a viewer that fails at that point leaves the user with nothing. The handler is moving to a shared ShowHelp(window, nullptr) from pagekit/help.h. The failure can happen after the call has already returned, so it probably has to be reported by a message posted back to the main window. I'm adding WM_HELP_NOT_SHOWN at WM_USER + 142, next to the other WM_USER messages. In MainWindowProc it calls WarnHelpNotShown(window) and returns 0, the same way WM_CONVERT_START is handled.

I handle the warning in the window procedure rather than showing a message box from the viewer's side. That keeps the dialog owned by the main window and on its thread. The existing IDS_HELP_NO_VIEWER string covers the case where no viewer exists at all. I still need to check whether WarnHelpNotShown reuses that string or needs new text. A test should post WM_HELP_NOT_SHOWN through the UI seam and check that exactly one warning appears, owned by the main window.

This change also shortens the grid hint text and adds an ellipsis to its label, and makes the page's minimum width fit the hint. The test that looks for "Right click or Space" is updated to look for "Space or right click".